The POSIX file-operation test fixture only installs its platform-service hook when a test asks for it, so the "no handles left open" check covers just those tests. A test that never touches the hook can leak handles without anyone noticing. Every test in the fixture should run under the hook and be checked for leaked handles at teardown, with simpler fixture code. Alongside this, the recursive-directory-creation case that starts from a fresh tree should drop out of the one-failure-per-call table.

Right now `hook_` and `hookScope_` are `unique_ptr`s that `Hook()` creates on first use. The destructor checks `OpenHandles()` only when `hook_` exists and then resets the scope by hand. So a test that never calls `Hook()` runs against the default services unobserved, and its handle hygiene is never checked. The lazy setup is also more code than the job needs.

I'll make both plain members: `HookServices hook_{platform::DefaultServices()}`, followed by `platform::ScopedServices hookScope_{hook_}`. The declaration order matters. `hook_` must come first so the scope has something to bind to. Members are destroyed in reverse order, so the scope is torn down before the hook it points at. The destructor body runs before any member is destroyed, so its `EXPECT_EQ(hook_.OpenHandles(), 0)` still runs while the hook is installed. That lets me drop the null check and the manual reset. `Hook()` becomes a plain accessor. `registry_` is filled in the constructor body, after the members are built, so the registry file is probably now created with the hook already active. That seems harmless, but it's worth watching in case registry setup opens something through the services.

I'm also dropping the "CreateDir_Recursively (new)" entry from `OneFailureAtEachPlatformCall`, while keeping the "(exists)" case. I still need to confirm why its expectations don't fit there now, and whether recursive creation of new directories is covered elsewhere. A related check in the other fixture's file-size test, reading while a writer is open, is also going away. The thing to verify is that every remaining test in this fixture passes the teardown handle check now that it always applies.